lwma is slower than it needs to be. Every bar's weighted sum goes through a finiteness check and a branch inside the hot loop, even though almost all inputs are finite. I want the common path to run as a plain weighted sum divided by the divisor. Every result must stay exactly the same, including windows where an infinity sits beside finite terms that overflow the other way.

Right now, for each bar, lwma accumulates `(period - k) * x[i - k]` into `acc`. If `acc` is finite it divides by `divisor`. Otherwise it calls `weightedMean(x, i, period, acc / divisor)`, which settles the non-finite case. With an infinity in the window, the non-finite values decide the result the way they do in a window sum, so it is the infinity and not a NaN. With no infinity, the plain result stands. The only case that needs the slow path is an infinity in the window. A NaN or an overflow without an infinity already keeps the plain value. Testing `std::isfinite` on every bar makes the loop pay for a case that real data almost never hits.

So I write `acc / divisor` straight into `out[i]`. After the loop, I make one branch-free pass over the input, with a helper next to `hasNaN`, to check for any value whose magnitude equals `kInf`. Only if one exists do I walk the bars again and hand each non-finite `out[i]` to `weightedMean`, passing the stored plain value. Bars that are recomputed still charge `meter.add(period)`, so the budget is respected in both passes. I should check what `out` holds past the point where the meter stopped the first loop. It is probably non-finite, so the second pass would try those bars too, and that only works if the meter stays exhausted once it refuses. Tests should cover these cases. A +inf or -inf next to large finite values that overflow the opposite way must give the infinity, not NaN. NaN-only windows must stay NaN. Pure overflow must keep the plain result. Finite inputs must give the same output as before.